Selecting a camera photo in the file list decodes the whole JPEG just to draw a small preview, and the caption shows the decoded size rather than the size the camera recorded. The preview should come from the photo's embedded EXIF thumbnail when there is one, and the caption should show the EXIF-stated size. Files without a usable thumbnail should still preview as they do now.

Today LoadPreviewSource reads the whole file and passes it to decodeJpegScaled. That decoder reports the full size through a callback, and the callback becomes StatedSize. The header comment already says a metadata reader would later supply the EXIF thumbnail and EXIF size, and TPreviewSource already has a FromThumbnail flag. So what is missing is the thumbnail branch in front of the whole-file decode. I add a helper that reads the file's metadata, takes the thumbnail as JPEG, and decodes it. For the stated size it uses the EXIF image width and height, and falls back to the frame's width and height when EXIF states none.

Every failure in that helper returns false: a read exception, no thumbnail, a thumbnail that won't decode, or an empty size. I don't report those errors because the whole-file path that follows still throws the real error for a broken file. The header comment has to change to describe this. The tests should pin down four cases. The Sanyo file shows 1024 x 768 with a 160 x 120 picture. A file without metadata shows its decoded size. The Canon portrait shows 600 x 900 and 80 x 120. A file of junk bytes still raises an error message.